A folder with tens of thousands of files makes the file list slow to show anything, because every row is laid out before the window draws. The list should show its first names quickly. A file name chosen right after the list appears must still be scrolled into view and stay there.

The list box is a QListView with uniform item sizes. It lays out all rows in one pass, so a large folder delays the first paint. I mean to switch it to batched layout so rows are placed a few thousand at a time between events. The catch is selectRow: scrollTo on a row that is not placed yet cannot find where to go. Later batches could also move the viewport away from the chosen row. So when a row is selected while the mode is still batched, I switch to single-pass and force doItemsLayout before scrollTo. From then on every layout is done at once. Letting it fall back to batches would lose the scroll position.

The test needs to pin down both moments. It shows the forty-thousand-file list and waits for exposure. It then sets a name near the end, checks right away that the row's visualRect meets the viewport, waits a little while events run, and checks again. fileName should still return the chosen name. The test should keep the pattern filter and busy-cursor checks that come afterwards.